The partial call check in DupeIndex::partialCalls runs on every keystroke and walks every contact of the band and mode. Most contacts fail on the county sent or the first two letters. That skipping should be as cheap as the benchmark's plain baseline does it, and the matches returned and their order must not change.

Today the loop over `numbers` tests `(leads[k] & mask) != wanted` and continues, all inside one loop body. That body also reads `m_entries`, compares the rest of the call and builds the result. With that much work in the same loop, the compiler probably cannot keep `k`, `count`, `mask`, `wanted` and `leads` in registers through the cheap rejecting path. Yet nearly all iterations take that path. I am moving the rejecting scan into its own small function, marked `Q_NEVER_INLINE`, that returns the next matching position or `end`. The tight loop then stays isolated, and the call costs something only once per match and once more at the start. Reshuffling the loop by hand and hoping the optimiser cooperates seems more fragile.

The edge cases are an empty slot, where the first call returns 0 and the loop never runs, a match at the first or last position, and `k + 1` reaching `count`. The baseline gets the same packed key so the comparison stays fair. A test should check that the output is identical for n of 0, 1 and 2, for in-state and out-of-state, and for an empty log.